Upserting many float32 vectors is slower than it needs to be. Every vector allocates a fresh measuring sink. Every float is converted one by one into the request, even when the source buffer's bytes are already exactly what the wire wants, except for the rare signalling NaN. Encoding large batches of float32 rows should avoid the per-vector allocation and copy the bytes straight through, with the wire output unchanged.

Today `UpsertRequestEncoder::add_vector` builds a local `FieldSink` for each vector, measures with it, then writes with it. That sink's length and open-record vectors are allocated anew on every call. I want the encoder to keep one sink as a member and reset it between vectors, so only the first vector pays for the allocation. To hold it as a member, the sink needs move operations and a reset that clears the pointers, size and records but keeps their capacity. The float path is slow in a second way. `packed_floats` with a fill takes room that `resize` clears first, and then `write_le` converts every item, four at a time, setting the quiet bit on NaNs.

For little-endian, contiguous, non-empty float32 buffers, the raw bytes already match the wire format except for signalling NaNs. So I append them as they are, then correct them in place: scan for any signalling NaN, and rewrite the vector lanes only if one is present. Tail items beyond a multiple of four go through `single_as_iterated`. I pass the raw pointer alongside the fill rather than changing the fill, so the double and non-contiguous paths stay as they are. Because `append` may reallocate the buffer, I locate the copy again by offset through `written_at` after appending. `write_singles_by_four` can reuse the same memcpy-then-correct path, but it has to return early when the count is zero, because an empty buffer's pointer may be null. Tests should check byte-identical output against the old path for signalling NaNs, for counts that are not a multiple of four, and for empty rows, and that a reused sink encodes several vectors correctly.